Opening a folder with a very large number of files (around a million) is slower than it needs to be. The list of rows grows one entry at a time, so it is copied again and again as it fills. A large folder should load without that repeated copying, and small or unreadable folders should behave exactly as they do now.

Today FolderScan::runFor appends RenameEntry rows to a QList as the reader yields entries, with no idea up front how many will come. For a million-entry folder the list reallocates and copies its rows many times. The scan already stops on a deadline and resumes later, so I want to reserve room once, on the first call only, and guard that with a flag. Reserving costs little even when it overshoots, because untouched memory is not really paid for. So I would rather guess too high than too low. The reader interface gets a virtual sizeHint that defaults to 0, meaning unknown. The reader that already holds a full listing returns its entry count.

For the dirent-based reader I can't count entries without reading the whole directory. So I fstat the opened directory's fd and take st_size divided by 16, since no entry uses less than that on the common file systems. I cap the result at 1 << 24 so an odd st_size can't ask for a huge allocation. If opendir fails or fstat fails, the hint stays 0. A test should check that a populated folder reports a nonzero hint, that an unreadable one reports 0, and that the rows produced are the same as before. Other file systems' st_size behaviour probably still needs a look.